The console client tests and the Ethernet link tests each carry their own copy of the same setup. Both build a fixture with a core context, a fake controller as unit 3 with its slot models, and a link whose handshake is detached from console connect. Both also have a connect-and-wait helper. When this wiring changes, it has to be fixed in two places that can drift apart. Test files that drive the console by hand should share one setup, with only the slot models and hooks type varying.

Right now ConsoleClientTest builds everything itself. It has a CoreFixture, core and state references, a FakeEthernetController set to unit 3 with "3517-SE" and "3580", and an EthernetLink over plain LinkHooks. It calls ReCoverEnglishINI, sets the abort limit to 3000 ms, and disconnects consoleConnected from the handshake. connectAndWait clicks connect to kLocal and asserts that wsk3500 and wsk502 both reply within 3000 ms. EthernetLinkTest repeats the same thing with RecordingHooks and a different slot list. The only real differences are the slot model list and the hooks type.

So I'm pulling this into a shared header, ManualLinkTest. It is a template over the hooks type, defaulting to LinkHooks, and its constructor takes the slot models. A template keeps RecordingHooks available as a concrete member type, so EthernetLinkTest can still read serialCloses and similar fields without casting. The header owns the loopback address too, so kLocal goes away here. ConsoleClientTest keeps its own connectAndWait, which calls the base version and then sets TotalSlot to 8. ConsoleClientTest keeps statusLines and the textChanged connection, since those are specific to this file. Member declaration order still matters: the link must be built after fake and hooks, and the base declares them in that order.

ASSERT_EQ inside the base's void helper only returns from that helper. So in the derived connectAndWait, TotalSlot still gets set after a failed connect, unlike when the assertions sat inline. The existing tests in both files should pass unchanged. That is the check that the shared setup behaves the same as the two copies it replaces.